When a tester's firmware repeatedly cuts one flash read reply short, the transfer does not recover. If the truncated reply lands on a report slot's status byte, that read fails on every pass, the reports are not turned into workbooks, and the tester is left unerased. A short reply should instead fetch the rest of the chunk, so every stored report becomes a workbook and the reports are then erased.

Today a flash reply that arrives short is probably handled as a failed read. A tester that always truncates the same exchange therefore fails identically on each of the 11 passes. When the truncated chunk holds a slot's status byte, the slot's state can't be trusted, so nothing gets written or erased. The fix I want is to treat a short reply as partial data: keep the bytes that did arrive and ask the tester again for the rest of the chunk, rather than retrying the whole read or giving up. Retrying the whole read doesn't help, because deterministic firmware shortens the same reply every time. The re-request has to go through the normal read path so the status byte really comes from the tester and is never filled in or assumed.

The test pins this down. It stores reports in slots 1 through 8 and computes which exchange carries slot 1's status byte: the type and EEPROM exchanges, plus slot 1's base plus the status offset divided into 59-byte chunks, plus one. It injects a short-reply fault at that exchange on every pass. It then expects 8 workbooks, the "Transferred all reports. Ready..." status, an erase indicator of 0x5555, and Outcome::Done. The fault schedule multiplies by the pass number, which assumes each pass uses the same number of exchanges. I should confirm that holds once re-requests add exchanges, so later faults still land on the status-byte read.